The Hartree–Fock solver's main loop is hard to read and maintain. The damped update of the stored Fock matrices is written out twice, once for closed shells and once for open shells. The projection of an open shell's Fock matrix away from the closed shells of the same l is a long run of hand-indexed triple loops. The banded S-weighted inner product is copied into several places. I want this code tidied so each piece of arithmetic appears once and reads like the formula it implements. Energies, orbitals and convergence must stay exactly as they are now.

Right now `HartreeFockAtom::Solve` does three kinds of work by hand, and repeats them. The damped update sets the stored matrix to the fresh one when it is empty, and otherwise blends them as damping times fresh plus one minus damping times stored. That code appears verbatim for `fockIn[l]` and for `openFockIn[a]`. The open-shell projection builds F' = Q^T F Q + sigma D^T D with D = C^T S. It does so through a column-major copy of the closed vectors and five separate explicit loops for D, F C, G = F − F C D, C^T G and the final combination. After the eigen-solve, the S-orthogonalisation against closed shells and the final normalisation each repeat the banded a^T S b loop that `ShellOverlapChange` already contains.

None of this is wrong, but the duplication invites drift. A future fix to the band limits or the damping rule would have to be made in three or four places. The index arithmetic in the projection also hides the algebra, which makes it hard to check against the comment above it.

I will pull the banded inner product out of `ShellOverlapChange` into a private member, `OverlapProduct`, that returns a^T S b. `ShellOverlapChange` then becomes the sqrt of max(0, 2 − 2|dot|) of that value, and the orthogonalisation and normalisation call it too. It needs a declaration in the header. For the damping, a lambda local to `Solve` is enough. It captures `damping` by reference, so it uses the current value on each call, and it keeps the empty-means-initialise rule. For the projection I will add two small anonymous-namespace helpers: a row-major dense `Product` for (rows × inner)(inner × cols), and a `Transpose`. I will store C^T with the closed vectors as rows so each vector is a plain copy. Then D, F C, G, the bracket sigma D − C^T G, and D^T times that bracket each become one call. A general matrix class or a linear-algebra dependency would be more than this file needs. The helpers stay file-local and the data stays in flat `std::vector<double>`.

I want the numbers unchanged, so the order of accumulation matters. `Product` sums over the inner index in increasing order, one entry at a time. That matches the existing loops for F C, for the F C D subtraction and for the D^T correction. It skips terms where the left factor is exactly zero, although the banded overlap only ever appears as the right factor. Adding a zero product should not change a finite sum, so results are probably identical up to signed-zero details. F C was taken from `fp`, which is at that point a copy of `fain`, so using `fain` directly is equivalent. The final symmetrisation of `fp` stays. I will rename its inner index to `q` so it no longer reads like the old summation index. When there are no closed shells of that l, `fp` is still just `fain` and none of the helpers run.

`OverlapProduct` keeps the same band limits, from max(0, i − order) to min(m_n, i + order + 1). The normalisation still divides by the square root of v^T S v, and the closed-shell dot products still use the band-limited sum. So the orthogonalised open orbital should come out the same.

For tests, I would run existing closed-shell and open-shell atoms and require that total energies, orbital energies and iteration counts match the current values to within a very tight tolerance. The open-shell case matters most, where an open orbital shares l with closed shells, because it is the only path through the projection. A small direct check would help too. The converged open orbital should have S-norm one and a negligible S-overlap with each closed orbital of the same l.